Building with GCC 12 at -O2 produces a bogus -Wrestrict warning in SlapdServer::Start, where the slapd listen URL string is assembled. With warnings treated as errors, this can break the build. The warning should go away, and the URLs passed to slapd should stay exactly the same.

Right now Start builds the -h argument by concatenating temporaries. It takes LdapUri() plus "/", and if options_.certFile is non-empty it appends " " + LdapsUri() + "/". GCC 12 at -O2 misreads the inlined operator+ that puts a string literal in front of a std::string and reports a -Wrestrict overlap that cannot happen. That is a compiler false positive, not a bug in our code. I could silence it with a pragma or a build flag, but that is clumsier and would also hide real warnings.

So I'll build the string one piece at a time into a single local with operator+=, appending single characters where they fit. I'll add a short comment saying why, so nobody folds it back into one expression. The result has to stay byte-for-byte the same in both cases. Without a cert it is just the ldap URI with a trailing slash. With a cert it is that, a space, then the ldaps URI with a trailing slash. A test should start slapd with and without certFile and check that it listens on the expected URIs.